A layer far larger than the screen, such as the content view under a long scrolled document, gets a full-size bitmap on every display, even when it draws nothing itself. That costs large amounts of memory for nothing. Such layers should get no picture unless they actually draw.

Today `Layer::display` gives the delegate a chance to display first. Otherwise it asks `gfx::makeImageContext` for a context of `m_bounds.size` at `m_contentsScale`, and clears `m_backing` only when the size is empty or the context cannot be made. So a container layer thousands of pixels tall, with only sublayers as content, still allocates a backing of its full size before anyone knows whether it paints. I can't decide beforehand whether a layer draws, because a subclass may override the drawing. So for layers whose pixel count, with the scale squared, is above a threshold of about 4M pixels (16 MB), I run `drawInContext` once into a 1×1 context, translated by the negated bounds origin. I set `m_drewSomething` true before that call. Presumably only the default, empty drawing path clears it, and I need to confirm that. If the flag is cleared, I drop the backing, record `m_backingBounds`, and return.

Capping or tiling the backing would be the other route, but it would change what drawing layers show. The probe keeps them exactly as before, at the cost of drawing twice. If the probe context itself cannot be made, display falls through to the old path. A drawing layer that is too large can still fail allocation. The bitmap code should refuse sizes beyond the drawing library's limits before taking any memory. Tests should check that refusal, for example a 40000×2 bitmap and a 320×409038 image context, and should check that a large non-drawing layer ends up with no backing.